Lines whose combined cell texts are too long to pack now keep their column ends somewhere other than inside every line. The grid-lines test only covers one long line, at index 250. It should also cover a long line early in the set, and two long lines next to each other. Each long line should get a different length. The goal is to check that every line, long or packed, returns its own texts and marks, whether it is taken packed or as cells.

In GridLines, endLine no longer stores an ends vector inside each line. A line too long to pack now keeps only its raw characters. Its column ends go into a separate list, keyed by line index, and longEnds looks them up by binary search. Both take and takePacked decide whether a line is packed by calling that lookup. A lookup that lands on a neighbour's entry, or misses an entry sitting right beside another, would hand a line the wrong ends or treat a long line as packed. The existing test has a single long line at 250, so it cannot tell neighbours apart.

I'm putting the long-line predicate in one lambda, shared by the writing loop, the reading loop and the null check on takePacked. I'm adding 7 as an early case and 250 and 251 as an adjacent pair. The indices alternate between takePacked on even lines and take on odd ones, so 250 and 251 exercise both paths. Each long text gets length 70000 plus its index, so two long lines can't pass by matching each other's texts. The loop counter becomes size_t to match the lambda. The test pins down that takePacked returns a null string exactly for the long lines among the even lines it takes packed, and that every line's cells and mark match what was written.